The paged agent lookup combo has no type-to-find. With a hundred thousand agents, the only way to pick one is to scroll the paged list. Users want to type a code or a name, including Chinese names entered through an input method, and get the matching agents from the store. The search must never read every line of the source, or the paged design stops paying off.

Right now DbPagedLookupCombo is not editable and reads its source in pages. keyPressEvent only handles Delete, which empties the field through m_link->write(QVariant()). Everything else goes to QComboBox. The combo's built-in keyboard search matches typed text against the model's rows, and against this model that would probably page through the whole source. It is also the wrong behaviour, because it matches only the displayed column and ignores the code. Making the combo editable with a completer has the same problem of scanning every row. So I intercept printable keys myself. That means text whose first character is printable, with no modifier other than Shift or Keypad, and not Space, which should still open the list. I hand the text to a separate FindPopup, which queries the store by code or name using m_keyField and m_listField.

Chinese names arrive through an input method, so the widget needs WA_InputMethodEnabled and an inputMethodEvent override that calls find with the commit string. find emits aboutToShowList so a window can widen the source first. It bails out if the source is missing or closed. It creates the popup lazily, and finder() exposes it for tests. When the popup reports a chosen code, that code is written through the link and, if the write succeeds, the combo refreshes. Tests should pin down a few things: a letter opens the finder while Space and Ctrl-combinations do not, Delete still clears the field, IME commits trigger a search, and choosing a row writes the code.